The avalanche level's sample writes a placement for the "Objects\PartialStructure\Particles" dust record. That record is the shared, unnamed build-dust record that level 18's statues already provide. Each setting record should be written once across the sample levels, so the avalanche sample should stop writing its own copy while still having its dust.

AvalancheLevelSamples places three things today: the two snow-cloud records "Objects\Avalanche_0" and "Objects\Avalanche_1" at the origin, and "Objects\PartialStructure\Particles" at the avalanche's centre (kAvalancheWidth / 2, kAvalancheHeight / 2). The Particles record is probably the same nameless build-dust record that level 18's statues use, so it is probably written twice across the sample groups. This matches the other cleanups going in: the obstacle samples drop "Objects\TreasureChest\Particles" and the TreasureChestNormal kind in favour of the quest items, and the lianas' dust placement defers to the spiders' records. In each case the rule is that one group owns a record and the others rely on it.

So I remove the Particles placement and keep the two snow clouds. I rewrite the comment to say the dust comes from level 18's statues. I leave the structure kind and the balance rows alone. I should check that the level 18 group really writes that record. A test should check two things: the avalanche group's placements are exactly the two snow records, and "Objects\PartialStructure\Particles" appears once across all sample groups.